On screen, a rotated shape whose picture is drawn in parts is never held to the limit on how large a screen picture may be. When such a shape is zoomed in far enough, it can be drawn whole even though its whole picture is over that limit. When only a part is visible, the region of the unturned canvas that part reads can also grow past it. Such a shape should instead be skipped quietly, the same way a too-large whole picture already is, so that huge zooms never ask for an enormous image.

In SObj::Draw the on-screen size guard returns kResultOk when the larger of box.x*box.y and extent.x*extent.y, times factor squared, reaches kLargestScreenPicture. It applies only when neither drawsParts nor turnsParts holds. The reason is that shapes drawing parts only build what the window shows. For the turnsParts path that reasoning holds only partly. If VisiblePart finds the whole turned picture visible, turnedPart is cleared to {}, and the picture is then made in full with no size check at all. Even when a real part is chosen, DrawTurnedPart turns the part's corners back into canvas coordinates and builds the read rectangle, clamped to the canvas with a margin. At a steep angle or a big factor, that rectangle can be far larger than the part itself.

So I need two guards. In Draw I compute the old condition once as tooLargeWhole, without the drawsParts and turnsParts terms. Shapes that draw neither kind of part still return early exactly as before. For turned shapes, I check it at the point where turnedPart == whole. If the whole picture is visible and too large, I return kResultOk there instead of falling back to a full draw. I prefer this to keeping the early return, because when only part of the turned picture is visible, drawing that part should still work.

Inside DrawTurnedPart I check the area of read after the empty-read fallback to {0, 0, 1, 1}. This is the rectangle that actually has to be drawn or taken from the kept stretched picture. If its width times height, computed in double so the product cannot overflow int, reaches kLargestScreenPicture, I return early. I do this before calling KeptRaster, so nothing is fetched or drawn. Using the same limit as for whole pictures keeps a single notion of "too large".

The return value needs care. Today the caller treats only rc < 0 as a failure and carries on otherwise. A plain "skipped" result must stop Draw without being reported as an error. I have DrawTurnedPart return 1 for that case and document it in its comment. The caller then returns on any nonzero rc and passes back std::min(rc, 0). Negative errors still propagate unchanged, and the skip becomes 0. I should check that 0 is what kResultOk means, and whether any other caller of DrawTurnedPart treats positive results differently. Each branch that reaches a normal result still needs a look, to make sure it returns 0 rather than some other positive value.

Tests should cover four cases. First, a turned raster-parts shape zoomed so that its whole picture is over the limit and fully visible: it draws nothing and returns success. Second, the same shape with only a small part in the window: it still draws that part. Third, a rotation and zoom where the visible part is small but the canvas region it reads is over the limit: it returns success with the target left untouched. Fourth, a shape that is neither turned nor drawn in parts keeps its old early return, and genuine errors from DrawTurnedPart still come back negative.